The end-to-end test that paints a known screen for the OCR and QR checks sets up its own offscreen Qt application and builds its own DejaVu Sans font inline. The OCR engine side has this same drawing setup elsewhere, so the two copies can drift. If they do, the test may draw text in a different font or size from what the OCR code expects, and failures become hard to read. The test should take both the application setup and the font from the one shared place that already holds them. Its behaviour should otherwise stay the same.

Right now the fixture's SetUp creates a QGuiApplication by hand. It keeps a static argc, a static program name "e2e_tests" and a static argv array, and holds the application in a function-local static pointer that it never frees, so only one instance ever exists. Separately, drawCells builds a QFont for "DejaVu Sans" and sets its pixel size before painting the cells. Both are boilerplate that the Drawn helper in ocr/engines probably already provides, as an ensureApplication call and a font(pixels) factory. I'd rather the test draw with the exact font those helpers produce than with its own copy, so the picture on screen matches what the OCR side is built around. That means calling Drawn::ensureApplication() in SetUp and painter.setFont(Drawn::font(pixels)) in drawCells. Once that's done, the QGuiApplication include is no longer needed here, and Drawn.h takes its place.

Before relying on it, I need to check that ensureApplication is idempotent. SetUp runs once per test, and the old static guard made repeat calls harmless, so the helper has to guard the same way. It should also not object when an application already exists. I should also check whether Drawn::font sets anything beyond family and pixel size, such as hinting or a style strategy. If it does, the rendered text changes slightly, and the OCR expectations in these tests might need another look. The test target also has to link against whatever library holds Drawn, which is a build-file change I still need to confirm.

While I'm tidying, the separate show(image) helper has a single caller, the method that paints the known screen. I'll fold its body into that method. The steps stay the same: save the image to screen.png in the temporary directory, start the viewer at 0,0 with the test environment, and wait until it writes some output. Moving the ASSERTs out of a nested helper also means I no longer need the ASSERT_NO_FATAL_FAILURE wrapper around the call, because a failure now returns straight from the method that owns it.

No new test is needed. The existing end-to-end cases are the check: they should still pass with the shared font and the shared application setup. A mismatch in glyph size or family would show up as OCR misreads in those cases, so they pin down that the shared font matches what the test used to draw.